The struct describing one field of the toning record has the generic name FieldSpec, which does not say what it describes. It should carry a name that clearly marks it as a toning-record field. Everything that uses it should compile and behave exactly as before.

The struct in the header describes one field of the toning record: its long option, alias, short name, accepted text, member pointer, and range with step. Its name, FieldSpec, is vague, since "field spec" could mean anything in a tool that also parses options and builds sheets. I want the type name itself to say it is a toning-record field. The doc comment already calls it "one field of the toning record", so I am renaming it rather than adding a namespace or typedef. A `using FieldSpec = ...` alias would keep the vague name alive, and I want it gone.

This is a pure rename with no change in behaviour. In this file, Fields, FindField and SpreadOf take the new name in their signatures and loops. The same change is needed in the declarations in the header, RefusedField and CheckWithEngine, the help text builder, TilesOf for the sheet, and the help test that loops over monx::Fields(). I still need to grep for any leftover FieldSpec mentions in other sources or docs. No new test is needed. The existing tests compiling and passing shows the rename is complete.